The main window keeps some of its own display state in the Tag numbers of its controls. The focus colour of the voltage and current setpoint fields and the "statistics paused" flag live there. That hides their meaning from readers and tests. It also ties tests to the widgets. The window should own this state itself and expose it plainly to the display code and to tests.

Today voltedEnter and voltedExit write clDefault or 0 into the Tag of ui->volted, and the amped handlers do the same for ui->amped. ApplyOutputSwitch, when "Clear Statistics on Output ON" is checked, writes 0 or 1 into the Tag of ui->spointsl. Elsewhere the display code reads these Tags back. ShowLimit uses Tag(edit) as the non-limiting background. CountStatistics treats a nonzero Tag on spointsl as paused. ShowOutputControls reads the Output panel's Tag as its on-colour. So a general-purpose number on a widget is acting as a hidden channel. I'd rather keep members on the window: m_voltFieldColor, m_ampFieldColor, m_statisticsPaused and m_outputOnColor. The display functions then get those values as parameters, and ui becomes private.

In ApplyOutputSwitch, switching on still sets ClearStatRequest. The pause flag becomes simply !on. The spointsl click handler and the colour scheme probably still touch Tags and need the same move. Tests should check the getters after Alt+V or Alt+A focus. They should also check that clicking the points counter pauses, and that the output switch on resumes and off pauses.